The per-tick state lines written for replay comparison are supposed to read identically on any build of the same code. Sometimes they don't, because a position or orientation that is a tiny negative number prints as "-0.0000" on one build and "0.0000" on another. That spurious difference makes two runs that behave the same look like they diverged, which defeats the comparison. Any float in the state line (hero, enemy and bomb values) that rounds to zero at four decimals should print as "0.0000" without a sign. All other formatting should stay exactly as it is now.

StateLine builds one line per tick with Append, a printf-style helper. The hero's position and two orientation components, each enemy's position and orientation, and each bomb's position are all printed with "%.4f". The comment above StateLine says the floats are rounded so the line reads the same on any build. Rounding alone doesn't guarantee that. A value like -0.00003, or a true negative zero, prints as "-0.0000". Whether a near-zero result lands just below or just above zero can differ between builds because of floating-point evaluation order, so the sign leaks through even when the rounded magnitude matches.

The simplest fix is to format each float on its own and replace the exact text "-0.0000" with "0.0000". I could instead nudge the value before formatting, for example by adding 0.0f or clamping tiny values. Adding zero only fixes true negative zero, not small negatives that round to zero. A clamp threshold would have to mirror printf's rounding exactly. Comparing the formatted text is exact by construction.

Since the floats come in comma-separated runs, I'll write a small helper that takes a prefix and an initializer_list of floats and joins them with commas. That needs the initializer_list include. Integer fields that follow the floats, such as m_bJumping on the hero and the fuse, exploding flag and blast on bombs, stay in Append calls with a leading comma. The output layout is then character-for-character what it was, apart from the sign fix. The enemy and bomb entries keep their single leading space as the prefix, and the hero keeps " h". A 32-byte buffer is plenty for "%.4f" of any value the game is likely to produce. Very large magnitudes would truncate, which probably can't happen for positions here, but that's worth keeping in mind.

A test should check that values of 0.0f, -0.0f, and something like -0.00004f all print as "0.0000". It should check that -0.0001f, which rounds away from zero, still keeps the minus sign. It should also confirm that a full state line for a normal configuration matches the previous format exactly, including the commas around the integer fields. Any stored reference lines that contain "-0.0000" need regenerating.